Each editor widget (find words, fill in the blanks, mark words and probably others) builds its "Button Labels", "Feedback Messages" and "Behavior Settings" groups by hand. It creates every line edit or check box, stores it in a member, and then lists the same widgets a second time to lay them out. This repeats a lot of code and makes it easy to forget a field or mismatch one. A shorter way to declare these groups is wanted, where each field is written once with its label and default, and the forms behave exactly as they do today.

Today the editors call `new QLineEdit(...)` or `EditorForms::check_box(...)` for each field and assign the result to a member. They then pass those members, wrapped in `QStringLiteral` labels, to `form_group` or `lines_group`. Every field is named twice. The label, default text and member sit in different statements, so they can drift apart. I want each field to be a single entry: a pointer to the member slot, the label and the initial value. The helper creates the widget, stores it through the pointer and builds the group on top of the existing `form_group` and `lines_group`. That way layout and spacing stay identical.

I use plain `const char*` fields and convert them with `QString::fromUtf8`, so call sites can use bare literals. Check boxes take nested initializer lists, so the one-per-line and two-per-line arrangements both still work. The header needs `<initializer_list>` and a forward declaration of `QLineEdit`. The source file needs `<QLineEdit>`. Every calling widget has to be ported. A test should confirm that each member pointer is non-null after the helper runs, and that it holds the given text or ticked state. It should also confirm that rows and lines come out in the listed order.